Downloads currently accept a reply of any size. A server that sends far more than expected keeps streaming until the deadline, and everything it sends is buffered. Each download should be able to state a maximum size. A reply that announces or delivers more than that should be cut off and treated as a failed download, with an empty result. Downloads that set no limit should keep taking any size.

Today `retrieve` runs a local event loop until the reply finishes or the deadline timer fires. A timeout yields an empty body, and anything else goes through `replyBody`. `AsyncDownload` does the same with its `m_deadline` timer and a `finished` connection, each ending in `finish`. Neither path looks at how many bytes have come in, so an oversized reply is only stopped by the deadline, and only if it is slow enough. The `Download` struct gains a byte limit where 0 means no limit. Both paths need to honour it in the same way, so I want one helper that connects to `downloadProgress` and calls a callback.

The check fires when either `received` or the announced `total` exceeds the limit. That way a Content-Length that is too big fails at once instead of after the bytes arrive. An unknown total is reported as -1, so it never trips the check. In `retrieve` the callback sets a flag and quits the loop. The body is then empty whenever either the timeout flag or the size flag is set, and the existing abort-and-delete still runs. In `AsyncDownload` the callback calls `finish(QByteArray())`, the same as a timeout. `downloadProgress` may fire several times, so `finish` probably already guards against running twice; that needs a look. A limit of 0 or less connects nothing. Tests should check that a reply over the limit gives an empty result in both modes, that a reply at exactly the limit passes, and that 0 allows any size.